SoundReader still reports failure the old way: open returns a bool and read returns -1, each with a message through a string out-parameter. Other bankkit pieces (the WAVE writer, tone spooling) are moving to a shared failure result. SoundReader should fail the same way, so callers can pass its errors along without switching conventions.

Today SoundReader::open(file, &error) returns false with a message (the file unnamed) when the file is empty, is not an audio file libsndfile knows, is in an encoding it cannot read, or says it has no channels or no rate. read(into, &error) returns the count of frames read, 0 at the end, or -1 with a message when the source fails or the file cannot be decoded. Neighbouring APIs such as spool_tone_wave and make_wave_file now return Result from bankkit/basics/failure.h. SoundReader is the odd one left, so callers end up mixing both styles. I'll make open return Status and read return Result<int64_t>, and include failure.h.

The meanings stay the same: the same failure cases, and no file name in the message, since the caller adds it. For read, the count and the 0 at end of file remain ordinary values, and only failures become errors. No -1 value is left for callers to test. The implementation and every caller of open and read probably need updating too. Tests should check that an empty file and a zero-channel file fail on open, that read gives 0 at the end without an error, and that a decode failure comes back as an error and not a count.